The help text of kalvex-solve does not match what the tool does. It says the exit status is 1 only when an unresolved stretch remains. A possible multiple root also makes the result uncertain, so users reading the help, in English or Japanese, cannot tell why they get status 1. The help should cover both cases and mention the --digits option, and the help test should check the new wording.

The help test currently looks for a single sentence in each language. In Japanese it is "未解決の区間が残ると、終了状態は 1 です。". In English it is "The exit status is 1 when an unresolved stretch remains." The wording is changing to say that a possible multiple root (重解の可能性) also gives status 1, and the help should now also mention --digits. The longer English sentence no longer fits on one line, so the help output is expected to wrap after "unresolved". The help strings themselves, and probably the translation file, have to change in step with this test.

For Japanese, I check for the clause "未解決の区間か重解の可能性が残ると、" and for "終了状態は 1 です。" as separate substrings, plus "--digits". The test already verifies that lines break between phrases, and searching for separate substrings leaves room for a break between the two clauses. For English I pin down the exact break: "The exit status is 1 when an unresolved\n" followed by "stretch or a possible multiple root remains.". I attach english.out to each failure so a wrapping mismatch is easy to see.